The map window today shows only the map, plus the altitude profile along the bottom when that is turned on. The "View Navigation Window" setting and command 32809 have nothing on the map window to act on. Users want the navigation readouts ("NavWnd" panels, configuration "MapView") back as a strip of three cells across the top of the map. The strip should be shown by default, hideable through that command, and remembered in section "Map".

Right now CMapWnd::LayOut gives the map view the full width and everything above the profile: height() minus a fifth of the height when the altitude profile is visible. Nothing sits above the view. I am adding a panel grid at the top, set up as one row by three columns, and it is shown when "View Navigation Window" reads 1. The default for that setting is 1. I size the strip at the smaller of width*2/9 and height/4. Two ninths of the width keeps each cell the same size as in the gauge panel, and the quarter-height limit stops it swallowing the map on a wide screen. The view then starts at the strip's bottom edge and ends above the profile. When the strip is hidden, its height is 0 and the view goes back to starting at the top. The strip also needs its timers ticked from RunTimersOnce.

Because the strip defaults to on, the existing map fixture would suddenly lay out a smaller view and break every probe that expects the view to match the window. So the fixture should write the setting as 0 and reapply the view settings before anything else runs. The new test turns the strip on and resizes to 240 by 268. Since 240*2/9 is less than 268/4, the width rule is the one that applies. The test checks the strip's geometry and the view's geometry, and that the grid has three columns. It then sends 32809 and expects the strip to be hidden, the view to fill the whole window, and the setting to be stored as 0. I am assuming the command handler already toggles and persists that setting; that still needs a look.